The UTF protocol's set-up tests only check two connection types: the default modem dial-up and a plain TCP line. UTF can also run over DirectDialDyn, SprintNet and RTCP, and nothing confirms that its connect and hang-up overrides sit in the right places for those. I want one set-up test that covers every connection UTF supports. For each, it should pin which step gets wrapped and what is kept behind the wrapper. The case where a connection refuses its settings should become its own clearly named test, so a wrapping failure and a refusal failure are reported separately.

Today two tests cover UTF set-up. WrapsTheDiallingStepOfAModem writes only a PhoneNumber, so the session gets the default connection, which the test treats as a dial-up modem. It asserts that PX_FSM_UNINITIALIZED is px_fsm_serial_init and PX_FSM_INITIALIZED is px_fsm_utf_connectoverride. It also asserts that px_fsm_dial_connect is parked in dll.connectslot and px_fsm_serial_hangup in dll.hangupslot. On top of that it checks the UTF online handlers, the old-style batch handler and its style flags, and the counters starting at 1. WrapsTheStartOfATcpLine does the TCP equivalent. There the override sits on PX_FSM_UNINITIALIZED, because a TCP line has no dialling step, and tcp_init and tcp_hangup are the parked slots. That test then writes a 70-character ModemPort and expects px_sinit to return null.

The gap is coverage. The rule the tests encode is that the connect override wraps whichever step reaches the host. Only two of the five connections UTF can use are exercised. DirectDialDyn and SprintNet each install their own connect handler, RTCP parks tcp_init as TCP does, and a mistake in how UTF layers over them would go unnoticed. The refusal check is also tacked onto the end of a wrapping test, so when that test fails it is unclear which behaviour broke.

I'll make the first test table-driven. Each row gives the connection name and the step that should carry the override. It also gives the handler expected in connectslot, the expected start handler and the expected hangupslot. For the serial connections the step is PX_FSM_INITIALIZED, the parked handlers are dial_connect, dialdyn_connect and sprint_connect, the start step stays serial_init, and serial_hangup is parked. For TCP and RTCP the step is PX_FSM_UNINITIALIZED, tcp_init is parked and tcp_hangup is the hangup slot. The start step is the override itself there, so I give those rows a null start and skip that check. I considered separate TEST bodies per connection and a value-parameterised suite. Separate bodies would repeat the long list of handler assertions five times. A parameterised fixture is heavier than a plain loop with SCOPED_TRACE naming the connection, and the trace is enough to tell which row failed.

On configuration, every row gets ConfigConnection plus a PhoneNumber and a NetLogin. SprintNet probably needs a network login to accept its settings, and the extra keys should be harmless for the others. The TCP-style rows also need a ModemPort in host:port form, so I set 127.0.0.1:9 whenever the wrapped step is PX_FSM_UNINITIALIZED. One edge case: an ASSERT_NE on the session inside the loop ends the whole test on the first failure. That is acceptable, since a null session makes every later check meaningless anyway.

The checks that do not depend on the connection stay in every row, so each connection is held to the same result. Those are the dbtype, protocol 9, the hang-up override, the awaitenq, xmit, awaitrepl and recv handlers, px_fsm_error, the old-style batch handler and style flags, and both counters at 1.

The refusal case becomes AConnectionThatRefusedItsSettingsIsNotWrapped. It keeps TCP with the over-long ModemPort and still expects px_sinit to return null. It no longer first builds a valid session, because that part now lives in the table. Together the two tests should pin the placement of both overrides for all five connections, and confirm that a rejected connection yields no session rather than a half-wrapped one.